Converting a large catalogue is slow. Every code-table line and every product costs its own database round trips, and the window repaints on each one. The two cash desks of one kiosk can also start the same conversion against the shared catalogue at once, which risks giving a product two new codes. A real engine failure partway through, such as a locked catalogue, is only logged, and the run still ends with "Procedura Completata". The conversion should be fast on large catalogues. Only one run should proceed at a time, and the other operator should be told why. An engine failure should end the run and give the window back. A row the engine refuses should cost that row alone. Codes should match as numbers.

Today `loadStaging` asks `stagingRowExists` for every line and then inserts that one row. `rewrite` calls `isApplied` and `freeStagingRow` for every product, then `applyConversion`. `reassign` updates products one id at a time. After each step the caption is set and `pumpEvents` runs. Errors go through `trap`, which sets `divertToFileChoice_` or `fatal_`. Every call site repeats the "trap and diverted, return Done" check, and `execute` inspects the flags after each stage. Any error other than ObjectNotSet, FileNotFound or CommandText is logged and the run carries on. That is how a dead connection midway still ends in "Procedura Completata".

The obvious fix the code suggests is to keep the per-row queries and lean on better indexes. The embedded engine already has a cast index for that. It still pays one round trip per row, though, and it forces the odd CAST comparison on the embedded engine. I would rather read the staging rows once and keep a set of staged old codes, and read products and staging rows once in `rewrite`. From those I build the applied product ids and a queue of free rows per old code, keyed as a number through `CodeTable::sqlNumber`. That lets the `plainNumber` and `codeValue` helpers in the catalogue go. The index becomes a plain one on CodTestataVecchio, and on SQL Server it is added only if it is missing. Writes go through a batching writer with callbacks to reserve an item, give the reservation back if the row is refused, write it, count a success, and report an error. Repaints go through a pacer on `platform_.clock`. Reassignment becomes one statement, and only falls back to one update per id when the engine refuses a row. If either list in `rewrite` cannot be read, the pass ends, because carrying on blind could double-convert.

The error flags do not survive this. A writer calling back from inside a batch cannot return "diverted" through all its frames. So diversion becomes a thrown `Diverted` carrying the next stage, caught in `runStage` and `start`, and `trap` becomes `caught`. A separate path handles database results. A failure that is not a trapped number and probably not a row fault, judged by `db::isRowFault`, ends the run with the critical message and the window back. That happens only while the trap is still unspent. Once it is spent, any further failure ends the run as before, without logging it a second time.

`start` has to take a conversion lock after opening the connection. If the lock is not granted, the operator gets an exclamation message and the window back, and nothing is converted.

The edge cases are mostly about the undo callbacks. When a staged insert is refused, its code leaves the set again, so a later line with the same code can still be staged. A refused conversion puts its row back at the front of that code's queue. Duplicate codes within one file are skipped because the set insert fails. Products whose id is not a number count as not applied. Codes that are not numbers match nothing. Short lines now count toward "Elaborati" even though they are not staged, so the expected count in `shortLinesAreSkippedWithOneLogLineEach` rises to 4. Because repaints are paced, tests can no longer check caption histories; they check the final caption instead.

Tests should pin down several things. A refused conversion must change neither the product nor the staging row, with the refusal raised by a trigger both as a statement error and as a constraint. An unreadable list must end the pass. An engine failure must end the run with its message. A locked catalogue must end the run. A second simultaneous run must give the window back. Codes with leading zeros must match as numbers.